The station's top-level controller has become one wide object: entry list commands, the scoring flow (next, accept, keep marks) and the session's station and connection are all reached through the same type. Tests, including the damaged-meet-file tests, call all of it on that one object. The wanted outcome is that entry handling, scoring and the open session each stand on their own and are reached separately, so that each can be reasoned about and tested by itself. Behaviour must not change: the same prompts, refusals, restores and stored marks as today.

Today these tests get a `StationController&` back from `start()` and drive everything through it. `entryCommand(cmd::kMakeCurrent)` picks the entry, `next()` opens scoring, `flow().accept()` stores the marks, `station().connection()` hands the raw connection to `data::readDrawOrders`, and `openEventId()` reports the open event. The damaged-file tests lean on all of these. One spoils the draw-orders page mid-meet and checks that "No more scores are stored" is said once and that the next accept stores nothing. Another refuses a damaged file at start and restores the chosen copy. A third refuses at start with no backup and leaves the connection closed.

The trouble is that this one type carries three concerns at once: the entry list, the scoring flow, and the session that owns the station and its connection. Because of that, no part can be read or tested without the rest. I am splitting it into a root object. The root hands out an entries part, a scoring part and a session part, and keeps what is truly station-wide, such as `backups()`. Every test that holds the controller has to follow the new shape. This file is one of several. The scoring-open, meet-file-safety and corrections fixtures change the same way, and their helpers (`openScoring`, `scoreFirstEntry`, `scoreTwo`, `correct`) now take and return the root type.

I could leave forwarding methods on the root, so that `c.next()` or `c.connection()` keep working and no test changes. I am not doing that. The forwarders would rebuild the same wide surface under a new name, and the tests would go on hiding which part each step belongs to. Spelling the part out makes each step's owner plain: picking an entry goes through entries, next and accept go through scoring, and the connection goes through the session's station.

Two calls need care because the same fact is reachable two ways. The restore test asks for the open event id. The entries part keeps an `openEventId()`, and that is what the old call on the controller meant, so I use it there. The meet-file-safety test already asks the station for its own `openEventId()`, and that one moves to the session's station. For the connection, the damage tests read through `session().station().connection()`, the same path the old `station().connection()` took. Elsewhere, a direct `connection()` on the controller moves to the entries part. I should check that both paths still reach the same open connection after a restore. If the entries part kept its own handle, a restore could leave it pointing at the old file.

One more thing to look at is how `start()` in the shared fixture builds and returns the root. The restore-at-start test clicks the restore button in a modal before `start()` returns. So the session's connection must reflect the reopened file by the time the test reads it.

The tests should pin down that nothing observable moves. In the mid-meet case that means one "No more scores are stored" prompt, then a failed accept whose only prompt starts with "The score could not be stored: ", then judge mark (0, 1) of row 1 still -1.0, then no repeat of the notice on a later read. In the restore case: exactly two prompts, the connection open, the event id equal to `eventId`, two entries listed, and the file checking clean. With no backup: one prompt naming the default backup folder, no unexpected questions, and the connection closed.